The clean-up docs keep saying options stay in "the store's order" without saying what that order is. A reader cannot tell which duplicate survives, or whether every computer keeps the same one. The docs should say that order plainly.

The TieBreak::None comment says tied options keep "the order in which the store returns them". The comment on deleteRepeatedAccentColorOptions says it keeps the first of each group with the same pair of hex texts "in the store's order". Neither one defines that order. A maintainer can't tell whether the survivor is arbitrary or the same everywhere. That matters when several computers hold the same records and run the clean-up on their own. This is a documentation-only change; the declarations stay as they are.

I'll define the term once, beside the accent colour clean-up. It says the store's order for these clean-ups is the records' ids, the same on every computer that holds them. The TieBreak::None comment then shrinks to "the store's order" so both refer to the one definition. The claim is only true if the fetches behind these clean-ups really sort by record id. That still needs a look in the implementation before I commit to the wording. A test should seed duplicates in a known id order and assert that the lowest-id option survives, whatever order they were inserted in.